The event page's four pickers and six place chips reach QML as several parallel lists: the pickers, the chosen positions, the hints, the place names, and the chip looks. The page has to stitch these together by index, and every time the event changes the whole chip list is handed over again. Chips should keep their identity when the event changes so their colours can glide, instead of being rebuilt. Each picker should carry its own chosen position and hint, and each place should carry its own look. That way the page reads one row per item and never has to line up separate lists.

Today the Chapter exposes `pickers` as a constant list built from `pickers()`, with `selected` and `hints` as separate lists that notify on `eventChanged`. The places work the same way. `placeNames` is a constant list of raw channel values, so each chip keeps a stable delegate, and `channels` is a freshly built list of `channelChip` results that the page indexes into whenever the event changes. The split exists only to stop the chips being recreated. It is a workaround: QML has to match positions across lists by hand. And because `channelsForQml` returns a new QVariantList on every read, nothing below it can tell which row actually changed.

I want a model for each group whose rows are updated in place. The pickers become `picker` rows and the places become `place` rows, each held by the Chapter as a constant pointer. A row that changes keeps its chip, so the colour can animate. I could keep the parallel lists and improve the QML matching, but that leaves the work in the page and keeps the duplication. Putting the chosen position on the row itself fits better. `PickerSpec` gains a `selected` field, defaulting to 0, and a `hint` read from `choices.value(selected)`. Because it uses `value`, a position out of range gives an empty hint rather than a crash. `operator==` stays defaulted, so it now compares `selected` too. That matters if the model compares rows to decide what changed, and I still need to confirm how its row setter treats equal rows.

The state lives in the Chapter, so I need one place that rebuilds both row sets, which I'll call `showEvent`. It copies the static picker specs, stamps each with its entry from `selected()`, and builds one chip per `Channel` from the current `plan()`. The constructor has to call it, or the models would start empty until the first choice. `choose` should return early when nothing changed. Otherwise it refreshes the rows before emitting `eventChanged`, so anything listening sees models that are already current. Stakes, persists and reason still hang off `eventChanged`, so that signal has to stay.

`selected()` remains a public method, because `showEvent` builds from it, but it is no longer a QML property. `hints`, `placeNames` and the old list-building helpers go away. The QML page that reads `pickers`, `selected`, `hints`, `placeNames` and `channels` needs rewriting to use the row roles, and that still needs a look. The voice and boundaries chapters are moving to the same kind of row model, so this page should follow the same pattern.

A test should check that after construction there are four picker rows and one place row per channel. Each picker row's `selected` and `hint` should match `selected()` and the choice's hint. After a `choose` that changes something, the rows should reflect the new plan and the row count should stay the same. A `choose` with an invalid picker, or one that picks the current value, should neither emit `eventChanged` nor alter the rows.